Expressions that combine two operands, such as `n + 1`, `c + "x"` or `a < b`, are slower than they should be. Each operand is copied out of its variable or literal before the operator runs, and two numbers go through the full general operator path. Native functions also pay a call for every argument read. I want operators and argument reads to be cheaper. Results, decimals, widths and errors must stay exactly as they are. Reading an operand must never change the variable. An operand's value must stay what it was when read, even if the other side reassigns it.

Today `BinaryNode` evaluates both children through `eval`, which returns a `Value` by value. For a `NameNode` that means looking up the field, then the variable, and copying what it finds; a text variable's string is duplicated just to be compared or concatenated. `ConstNode` copies its literal every time as well. The operator then goes through `applyBinary` even when both sides are plain numbers. On the native side, `Args::text`, `number`, `integer`, `date`, `logical` and the `opt*` readers live out of line, so every argument read is a call. That is a lot of overhead for the most common work the evaluator does.

My plan is to let a node hand back a reference to its value where it already lies, with a caller-supplied scratch `Value` for cases that must be produced. `ConstNode` returns its own `v_`. `LocalNode` returns the slot from `reference`. `NameNode` returns the variable itself, or the field read into scratch. Each of these says it can do this, and `BinaryNode` records at construction which children are literals and which can be read in place, so that choice is made once and not per evaluation. Two numbers can then be combined directly. For `NameNode` I will split the lookup into a small `field` helper and move the retry loop for unknown names into a separate, non-inlined `missing` path. That keeps the hot path short while the error handler can still retry the lookup or supply a value. The scalar `Args` readers and the `opt*` readers move into the header, while `argError` and the `array`, `block` and `object` readers stay out of line.

I prefer this to simply folding more constants through the existing `constant()` hook. Variables and locals are the common operands, and folding does nothing for them. A number-only fast path that still copies both operands would also miss the text case, which is where the copies cost most.

The danger is aliasing. In `n + (n := 5)` the left operand is a reference into `n`, and evaluating the right side overwrites it; the result must still be 6. Text has the same trap, as in `c + (c := "b")`. So a borrowed left operand cannot simply be held across evaluation of an arbitrary right side. Recursion is related: a block that calls itself through `EVAL` has its own locals and arguments, and a reference into one frame must not see another frame's values. There are also value quirks to keep. A field's number carries its width (`12.5` with width 8). NaN must behave as `applyBinary` makes it behave. A date moved by NaN days has no defined result, so it is excluded from comparison. Separately, any call-site caching must still reach a function that is registered again under the same name.

Nothing else in the evaluator should need to know about this beyond the nodes themselves. The existing `eval` stays the general path for every other node kind.

The main test should be exhaustive, not anecdotal. I will take numbers, a widthed field-style number, NaN, several texts, a memo, dates including 0, logical and NIL, and pair every operand with every other under all fourteen operators. The expected result is whatever `applyBinary` gives, rendered as a value or as an error. Each pair is written in every shape available: both variables, `IIf` wrappers on either or both sides, and literals where the operand has source text. After each line, both variables must be unchanged. Further tests pin the left-before-right reads, the recursive `bSum` block returning 10 and 13, and `TWICE` following re-registration.